Several of the test sources have drifted from the project's formatting style. Include blocks are out of order: here "text/ledgerjournal.h" sits ahead of the "tests/support/…" headers instead of in sorted order. Some table initializers pack several entries onto one line with hand-aligned padding, and some statements run past the column limit. The tests need to be reformatted so they match what the project's formatter produces. That keeps a formatter run from rewriting these files, and keeps later reviews free of unrelated layout noise. Behaviour must not change.

Right now this ledger journal test lists "text/ledgerjournal.h" ahead of "tests/support/tempdir.h" and "tests/support/textbooks.h". A sorted include block puts it after them. The cases table in AccountNamesAreMadeSafe squeezes two {name, part} pairs onto each line and pads them with spaces for a column look. The formatter doesn't keep that padding, and some of those lines are long. In ledgerBalance, the line that builds the ledger command string is also too long. The same drift shows up in the sibling test files for statements and imports: includes out of order, hand-aligned trailing comments, long lines. So I'm going over all of them together rather than only this one.

I'm only reformatting here, not restructuring. The include block just needs sorting; the blank-line groups stay as they are. For the cases table I'm putting one entry per line, which is what the formatter settles on once the padding goes. The alternative is to keep the pairs and fix the alignment by hand, but the next formatter run would just undo it. In ledgerBalance, I'm breaking the assignment after the equals sign and keeping the whole expression on one continuation line, rather than splitting the concatenation.

Nothing about behaviour changes. Every case string stays byte for byte, including the escaped multibyte entry, the empty name, and " : ". The command text and the -b and -e handling also stay exactly the same. The existing tests are the check: they should build and pass without edits. It's also worth confirming that a formatter check now comes back clean on these files, so nothing more is left to rewrite.